Exported height values lose or distort digits. Tiny heights come out as 0 in the text export. The UBM and worksheet outputs go through a six-wide general format, which can drop digits the float holds. Every height a file writes should read back as the exact measured float.

Today AppendHeight takes a width. It writes the float's shortest exact text only when the width is at least 10 and the magnitude is at least 0.0001. Otherwise it falls back to AppendGeneral with the given width. So the text export, at width 10, prints a 5e-05 height as 0. The UBM export and the worksheet, both at width 6, go through the general path, which may round to fewer digits than the float carries. I could tune the threshold or widen the widths at the call sites. But a file should never trade precision for fit, so the simplest correct rule is to always write the shortest exact text and drop the width parameter entirely.

The bad-value marker handling stays as it is. An empty badText still writes the marker as a number, now through AppendShortest. The header comment, the UBM call, the text export call and the worksheet call all lose the width argument. The export test should pin that a tiny height like 5e-05 survives instead of becoming 0. It should also check that micrometre UBM output keeps full digits and a whole exponent, such as 3.5e+10 and -4.25e+12.